When a weather fetch fails, either because the city cannot be found or because the forecast cannot be read, the weather monitor still treats the earlier successful fetch for the same query as recent. The next refresh is then held off, so the error stays on screen. A failed fetch should be retried at the next refresh.

Today, after a successful forecast, the callback in fetchLocation records m_lastFetch from m_clock.monotonicMs() and stores the query in m_lastFetchQuery. That record probably decides elsewhere whether a refresh may be skipped. When a later fetch for the same query fails, the geocoding branch in fetchCity and the forecast branch in fetchLocation only call setErrorText and return. The stale success stays in place. The user then sees "city not found" or "weather failed", but the next refresh is throttled as if fresh data existed.

I plan to clear m_lastFetch on both failure paths through a small private helper declared in the header. The helper resets only when m_lastFetchQuery equals the failing query. That way a failure for some other query cannot wipe out the record for the query that actually succeeded. I still need to check how the refresh gate reads m_lastFetch, to confirm that an empty value means "fetch now". A test should cover two cases. First, a success followed by a failure for the same query lets the next refresh fetch again. Second, a failure for a different query still leaves the earlier success holding off the refresh.